Printing, preview and PDF export leave out the blocks whose IDs are on the hidden list, but callers cannot see which blocks will actually be dropped, or ask about one ID. A listed ID that no block carries looks the same as one that does. I want the real set of left-out blocks known before each print, preview or export, and a per-ID query. The header and footer loaders should also be callable by name.

Today `PrintSource` hands the whole `HiddenIds` list to `removeBlocksById` whenever `HideIDBlockOnPrint` is set. Nothing records which of those IDs name a p, div, table, form, ul or ol in the document, so that answer exists nowhere a caller can read. I'll add a public `HiddenBlocks` list and have `BuildHiddenBlocks` fill it in every `RenderPages` run, after the header and footer are measured. It empties the list, returns early when the flag is off, and otherwise scans `DocumentText()` with a case-insensitive pattern for those block tags. The pattern accepts quoted and unquoted id values and keeps only the `HiddenIds` entries that actually appear. Building the list once per run keeps `PrintSource` const and gives the whole run one stable answer. Recomputing it inside `PrintSource` would hide that answer from callers.

`PrintSource` then removes only the `HiddenBlocks` entries that pass `IsBlockHiddenOnPrint`. So turning the flag off after a build prints everything. One catch: `PrintSource` now depends on a prior build, so the existing document-view test must call `BuildHiddenBlocks` first. `DoPrintHTMLHeader` and `DoPrintHTMLFooter` simply forward to `LoadHeaderFooter`, and `RenderPages` uses them for its measuring pass (page -1). Tests should pin down several things: the exact `HiddenBlocks` contents, false for a listed but absent ID, an empty list and false answers with the flag off, and the hidden text missing from `PrintSource`.